The main window's controls all draw a clearly visible focus mark, but the buttons in dialogs such as the About window do not. They show only the style's thin focus line in the highlight colour, which is hard to see against the dialog's colours. A keyboard user cannot easily tell which dialog button has the focus. Dialog buttons should show the same strong mark, and a test should prove it for the About window's two buttons.

QtDialog::AddButton creates a plain QPushButton, so focus is shown only by the platform style's own focus frame. The main window's controls already draw a stronger mark through DrawFocusMark and FocusMarkInset from the widget-control header. The existing focus-mark test checks that mark against MarkedShareOfWeakestSide with a threshold of 0.95. Dialog buttons never call that painter, so they fall short. The fix I'm planning is a small QPushButton subclass local to the dialog file. It lets the base class paint first and then, while it has focus, draws the shared mark on top. AddButton constructs that instead. That reuses the one focus painter instead of restyling through a stylesheet, which would drift from the main window's look. Object names, autoDefault and the click wiring stay as they are.

The test has to run inside the About window, which is modal. Opening it through mnuHelpAbout->onClick() blocks, so I queue the measuring with a zero-delay QTimer::singleShot. The queued code finds the active modal widget and looks up Command1 and Command2 by object name. For each button it grabs an image while the other button has focus, then one while it has focus, and compares the two. Afterwards it clicks OK to close the dialog. The ASSERT macros inside the lambda only return from the lambda and would leave the dialog open. So a measured flag, checked after the modal call returns, makes a skipped measurement fail the test.